The data-driven protocol test runner covers HTTP, SOCKS, the update service and "Proxies" records, but nothing exercises our TCP connection code against real sockets. There is also no case for name resolution, for saving and loading the proxy settings file, or for disabling half-filled proxy settings. GET cases also cannot show a response's content range. I want all of these covered as data cases: connecting, reading lines and bytes, writing, closing and peer hang-ups on the loopback; loading and saving the proxies file, including odd states on disk; and the range a download reports. The text-parsing cases leave this runner.

The runner reads each case file into a Case with set-up values, acts and expected output. It walks the topics "http", "socks", "service", "proxies" and "text", and dispatches acts through kActs. Every connection it uses is an in-memory peer. So TcpConnection's own Connect, ReadLine, Read, ReadExactly, WriteString and Close never run in these cases, and neither does ResolveHostAddress. ProxySettings is only checked through ProxiesRecord on a MemoryStream, so Save, Load and DisableIncomplete on the real prefs file go untested. The "text" acts (status, decimal, chunk, range, base64, nocase, digits) test pure parsing functions. They fit this runner poorly, so I am dropping the topic, those acts and the includes they pulled in. Their coverage probably needs a home of its own, which I still need to check.

For TCP I want real sockets rather than another fake, because the point is to test the socket code. The test opens a WinsockSession. A single listener, made once as a static, binds 127.0.0.10 port 7000. The "open NAME HOST" act creates the named TcpConnection on first use and connects it to HOST on port 7000. On success it accepts the server end and keeps it in c.served, then sends that connection's reply, matched by its position in the "reply" set-up values (empty once they run out). With "hangup" it shuts down the server's sending side, so cases can see end-of-stream. Open reports the peer address and the top byte of localAddress. On failure it reports the code and whether the connection is marked closed. The server ends are closed after each case. Case therefore gains a map of unique_ptr connections and the served sockets, and the brace initialiser in ReadCases needs two more empty members.

The reading acts need care at their edges. ReadLine starts its buffer as "#" beforehand, so a failed or empty read is visible. Read uses ReadExactly for a positive count, and plain Read when asked for zero bytes, which pins down what a zero-length read returns. Resolve clears the WSA error first and prints it on failure. It also prints the length FormatIPv4 returns, so a bad length shows. An "idle" set-up value feeds a new third argument to ScopedNetTiming, defaulting to 60000, with 30000 as the second. To allow that default, Number takes an "otherwise" argument.

For the proxies file, set-up "file" writes its bytes to the prefs path before ProxySettings::Instance().Load(). Set-up "folder" deletes the file and puts a directory in its place, so Save's failure path runs. Save reports whether the instance is still dirty, then "no file", "a folder", or the contents. It adds a note when group or other permission bits are set, because the file may hold passwords. Load reads into a fresh ProxySettings so the instance is not disturbed. Disable shows the instance after DisableIncomplete. Load and Disable need the same field summary as Record, so I am pulling it out into Fields and having Record build its faults onto it.

GET now asks GetContentRange and prints "(range first of length)" when there is one, so resumed downloads show what the server claimed. Sent loses its starting offset and prints every connection the peer made. That only works if the peer is reset for each case, which the set-up loop probably does and I need to confirm.

The cases should pin down several things: line reads that overflow the buffer, reads after a hang-up, reads that time out under a short idle, and connecting to an address nothing listens on. They should also cover resolving names that do not resolve, saving over a folder, file permissions, loading missing or malformed files, and the dirty flag in each path.